The --crs option accepts only an "EPSG:NNNN" code. Users whose site uses a system given as WKT, as a PROJ string, or in a file holding a definition cannot use it at all. --crs should accept any of these forms, and it should still refuse systems that do not count in metres, because the cell size and --origin are given in metres.

Today crs_wkt takes an int EPSG code. It builds an OGRSpatialReference itself through geo::crs_from_epsg and reports "unbekanntes Koordinatensystem" when that fails. It then assembles the display name by hand from GetName plus "(EPSG:code)". Callers carry the bare code around: read_crs runs read_epsg first, and background_in_area and point_in_area rebuild the system from the code. Because of that int, nothing except EPSG can reach these functions.

I'd rather parse once, in read_crs through geo::read_crs, and pass the OGRSpatialReference down than keep the int and add parallel overloads. So crs_wkt takes a const OGRSpatialReference&. Its only job left is the unit check plus the WKT, and it names the system with geo::crs_name, since a WKT definition has no code to print. The unknown-code failure moves to the parser. background_in_area takes the site system too. The int overload of point_in_area and read_epsg go away, along with their tests. Plan callers now hold an OGRSpatialReference. Tests should pin the new error text for a bare "25832", the unknown-EPSG message, and a refusal for a geographic or non-metre system.